Making result pictures for an album can be brought down by a single photo. When a category's frame, or some text on a photo, is far larger than any screen, preparing or composing it throws, and the run does not reach the remaining photos. Instead, that photo, or the whole category when its frame is the part that fails, should be reported as a failure with the reason, and every other photo should still be made. Separately, a photo that shares its result picture file with another must reliably get a fresh name of its own, without rewriting the photo's stored text.

Today, when `MakeOneResultPicture` finds that a photo's result name is not a bare file name, or that the name is already claimed by an earlier photo, it calls `giveOwnResultName`. That helper builds the literal `<PTRF>name</PTRF>`, searches the photo's whole `ObjectString` for it, and writes the text back with an empty element so that the next read of `ResultPictureFileName` assigns a new name. This round-trips the entire photo through its text just to clear one field. It also quietly does nothing if the stored text does not contain that exact literal, which could probably happen if names are escaped when written. `clsPhoto` already keeps the name in `m_resultName`, so I'll give the photo its own way to drop that name and assign a fresh one, and call it in both places.

The count of shared names in `sharedResultNames` reads the texts directly, so categories and photos do not need to be loaded. It does this through `clsOftenUseFunction::SearchStringMiddle`. Other code is moving to the element-text helpers for reading and writing these elements, and the music class is already being converted. Using `elementtext::allValues` with the `PTRF` tag keeps the reader consistent with the writer, and lets this file stop depending on `clsOftenUseFunction`.

The bigger problem is exceptions. `PrepareFramePicture` and `makePhotoComposeJob` run directly in `MakeOneResultPicture`. When a frame or text is absurdly large, something in there throws a `std::exception`, and nothing catches it, so it escapes the run. I'll wrap both calls in one try block, so that either the given prepared frame or a freshly prepared one is covered. On failure the photo behaves like any other failed photo. I remove its result file, because the stale flag may already say the old file is wrong and leaving it would show an outdated picture. I queue a step through `later` that calls `release()` and then `fail` with "it cannot be drawn" and the described reason. Then I call `scope.finish()` and return. Queuing keeps the report and the release in order with the rest of the pipeline, as the other failure paths in this function seem to do.

In `MakeAllResultPictureInCategory` the frame is prepared once for the covers and all photos. If that throws, no photo of the category would come out right. Reporting one failure per photo would just repeat the same cause, so I report a single category-level failure, "its frame cannot be drawn", and set a `drawable` flag. While it is false, I skip both covers and every `MakeOneResultPicture` call. The `advanceProgress` step for each photo still has to be queued, or progress would stall short of its total. The `failuresBefore` snapshot is taken before this point, so the category's new failure is counted like any other.

One edge case is a photo whose shared name was already inserted into `claimedResultNames` before the throw. That name stays claimed, which is harmless because a later duplicate simply gets renamed. Another is a photo renamed and then failing to draw. Its renewed name remains in its text, and removing the file under that name is then a no-op.

Tests should pin these down. A category with an oversized frame should produce exactly one failure naming the category, no result pictures, and full progress. A photo with oversized text should fail with the "cannot be drawn" message and leave no result file, while its neighbours are still made. For two photos sharing one result name, the second should end up with a different name that shows in its `ObjectString`, and the first should keep the original name.